Announcement records can only be appended by handing over a directory and a date. The file name for that day is worked out inside the append and then lost. A caller cannot learn which record file it is about to write, so it cannot name that file in the log when the write fails. It also cannot fix the file in advance and reuse it, for example when a toss is finished later. Appending must otherwise behave as it does now.

Right now AppendAnnouncementRecordAt does everything in one call. It copies the directory and adds a trailing slash, returns false when the result is empty or a single character, and resolves the directory plus AnnouncementFileName(DateText(when)) into a path. It then builds the record bytes and appends them. The path is a local variable, so the tosser has nothing to put into a message such as "Cannot write the announcement record file %f: error %e". A toss that resumes probably also needs the file it chose earlier, not the one for today's date. I'll split the call into two parts. One works out the day's file path from the directory and the time, and gives an empty string in exactly the cases that used to return false. The other appends to a given path and does nothing, returning false, when that path is empty. AppendAnnouncementRecord then just feeds LocalNow() through both, so its behaviour stays the same.

I considered an out-parameter on the existing function, but that only reports the path after the write. A caller that wants to record or reuse the path needs it before writing. Every remaining caller of AppendAnnouncementRecordAt still needs a look and must move to the new pair, and the header comments should say what an empty path means. Tests should check four things. An empty directory and "/" both give an empty path. Appending to an empty path returns false and writes nothing. The path for a fixed date ends in that date's AnnouncementFileName. AppendAnnouncementRecord still writes to today's file.